When the output can't be written because its folder is not writable (permission denied, or a read-only file system), the error today says only "Permission denied". That misleads users into checking the file itself. The message should name the folder that cannot be written and still show the system reason.

ReplacingFile::Open writes into a temporary file created next to the target, in the same folder. When CreateTemporary fails, Open passes just std::strerror(errno) to Fail. The real obstacle is the folder, because the temporary file is created there even when the target itself is writable. So a bare "Permission denied" points at the wrong thing. I capture errno right away, before any string building can change it. For EACCES, EPERM and EROFS I report "the folder '…' cannot be written (reason)". Every other errno keeps the plain strerror text.

The folder name needs care at the edges. With no slash in the path, the folder is ".". A path like "/out.xhtml" gives an empty substring, which I show as "/". I use m_target.substr up to the slash, so the user sees the folder they named and not the "./" prefix used to build the temporary path. The failure test for a 0555 "locked" folder should now expect the path, "the folder", "locked' cannot be written" and "Permission denied".